The install now ships a program for practice exams on the user's own questions, but the installed tree is not checked for it. Nothing confirms that it is installed as an executable, that it has its own menu entry, or that the entry opens the question formats people would import: Moodle XML, QTI zip packages, CSV, plain-text Aiken and GIFT. Nothing checks that GIFT files are recognised as a file type at all, or that `norvane custom` starts the program directly without making a copy of a store. The entry and its metadata should also pass the desktop validators, like the other programs' entries.

The installed-tree tests already cover each edition in kPrograms. They check that the program answers help and version without a display, that stores install byte-for-byte, and that every menu entry and metainfo file passes desktop-file-validate and appstreamcli. The own-questions program is not an edition in kPrograms. The launcher handles "custom" before it looks up an edition profile: startCustom execs the installed norvane_custom with the remaining arguments and makes no copy under $XDG_DATA_HOME/norvane. So the install of this program and its launcher path are untested.

I'll add a dedicated test. It checks that bin/norvane_custom is executable and that its desktop entry carries the name "Norvane Practice Exams (your own questions)". The Exec line should split into norvane, custom, %f, so that a file opened from the file manager arrives as the single FILE argument that customCommandLineAnswer accepts. The MimeType list must include application/xml, application/zip, text/csv, text/plain and text/x-gift. Searching for each with its trailing semicolon keeps a prefix from matching by accident. GIFT has no standard type, so the install also needs a shared-mime-info package. I'll read share/mime/packages/norvane-gift.xml and expect the text/x-gift mime-type and a *.gift glob. That file probably has to be added to the install rules too, along with the entry and metainfo.

For the launcher I'll run `norvane custom --version` with XDG_DATA_HOME pointed at the test's data home. The output must be the program's own version line, "norvane_custom (Norvane) " followed by the version, which proves the exec passed the argument through. It also keeps working with no display, because --version is answered before the toolkit starts. Afterwards I'll assert that dataHome_/norvane does not exist, which pins the "no copy to make" behaviour. Banks only appear in norvane/custom once something is imported, and --version imports nothing.

For validation, I could add a fake Program to kPrograms, but that would push norvane_custom into every other loop, including the store and edition checks, which don't apply to it. Instead, the validator test builds a list of names from kPrograms and appends "norvane_custom". Then entry(name) and metainfo(name) are checked for it the same way as for the editions, so the new metainfo file has to validate cleanly with appstreamcli and the entry must give desktop-file-validate no warnings.